The Form1 tests cover "no log is open, so the logger stays idle" in two separate places. The cancelled-dialog test checks that Open Log can recover, but never checks that LogPath is empty or that the label reads NONE. The unopenable-file test checks the path and label, but never checks that Open Log can recover. Each half-covers the same behaviour, and they sit far apart in the file. I want a single test that holds both ways of ending up without a log to the same full set of expectations, so neither path can regress unnoticed.

There are two tests today. `aCancelledDialogWarnsAndLeavesTheLoggerIdle` starts the fixture with no chosen file. It checks that the only box text is "WARNING - NO LOGGING WILL OCCUR", titled "Cuemark Logger 8". It also checks that cmdOpenLog is enabled and cmdEnd is not, and that a tick during a running show makes no PowerPoint calls. Then it queues "later.txt", clicks Open Log, ticks again, and confirms that one line is logged and the buttons and menu flip. Further down, `aLogFileThatCannotBeOpenedLeavesTheLoggerIdle` starts with "missing/talk.txt". It asserts one box titled "Cuemark Logger", an empty LogPath and a "NONE" caption, the same button states, and the same idle tick. It stops there.

These are one behaviour reached by two roads: the form ends up with no open log. Each test checks a different subset of it. The cancelled case never confirms LogPath and lblLogFIle are cleared. The failed-open case never proves the user can recover through cmdOpenLog_Click. That second gap matters more. After an open error, state could be left half-set, for example a stale path or a disabled button, and a retry could then misbehave. No test would notice today.

I'll fold both into one table-driven test, `withoutAnOpenLogTheLoggerStaysIdle`. Each case holds the optional chosen name and the expected box title. I'll use SCOPED_TRACE on the title so a failure says which road broke. I'm choosing this over simply copying the missing assertions into each test, because the two bodies would then be nearly identical and would drift again. A loop makes the shared expectations literal. Only the differences stay per-case: the title, and whether the warning text is pinned.

The box text needs care. For the cancelled dialog the message is fixed, so I keep checking it exactly. For the failed open, the text comes from the file error, so I don't pin it and only require exactly one box. I'll make that an ASSERT_EQ on size 1 before indexing `boxTexts()[0]`, so a missing box fails cleanly instead of reading past the end. The title check stays on `events.back()`, as both old tests did. The chosen path goes through `f.path(...)` only when present, so the cancelled case still passes nullopt to `start`.

Each iteration builds a fresh LoggerFixture, so temp directories and settings never leak between cases. The retry part then runs for the failed-open case too. That case needs "later.txt" to open fine after "missing/talk.txt" failed, which I expect holds, because the retry file sits directly in the fixture's directory. The old comment "Faults of the log file are told, and never leave a line counted as written." sits over the removed test. I'll check whether it is still worth keeping above `aLineThatCannotBeWrittenShowsInTheStatusAndIsNotCounted`, or whether the new test's own comment covers it. Separately, in the fixture header I'll move the `testing/scriptedui.h` include into sorted order while I'm touching the tests.

What the merged test pins down, for both roads, is this. Exactly one message box appears, with the right title. LogPath is empty, the caption reads NONE, Open Log is enabled and End is not. A tick during a show makes no PowerPoint calls. A later successful Open Log writes one line and swaps the button, menu and End states.